Before ejecting, the tray tool should refuse to go ahead while anything still reads the disc, and should unmount safely. Today it misses some loop devices. A loop set up on a file stored on the disc is not seen. A loop on the drive can be missed when the backing path the kernel reports does not resolve here. A holders list or /sys/block that cannot be read counts as "nothing stacked". Unmounting can also stop partway, leaving some of the disc's mounts off and others on. Doubt should mean "don't eject", and unmounting should begin only once every mount of the disc is known to be removable.

Right now `has_stacked_devices` makes two checks. First it lists `/sys/dev/block/M:m/holders`. Then it walks `/sys/block` for names starting with "loop", reads each `loop/backing_file`, and calls statx on that path. It counts a match only when the result is a block device with the drive's numbers. `any_entry` opens the directory with O_DIRECTORY and reads it with a raw getdents64 syscall. If the open fails it returns false, and a failing getdents64 also just ends the loop with nothing found. So a sysfs directory we cannot read counts as "no holders" and "no loops", which is the wrong way round for a check that guards an eject.

The loop check itself has two gaps. A loop device backed by an image file on the mounted disc has a regular file as its backing, so the S_ISBLK test rejects it, yet that loop still reads the disc. And `backing_file` is the path as the kernel names it. Resolving that text from our own namespace can land on nothing, or on a different file, if it was renamed, deleted, or opened under another root. The name test "starts_with loop" is also only a guess at which entries are loop devices.

I'd rather ask the loop driver directly. For each name in `/sys/block`, the existence of `/sys/block/<name>/loop` says it is a bound loop device. ENOENT means "not one", and any other access error means "can't tell". Then I open `/dev/<name>` and call LOOP_GET_STATUS64. Its `lo_rdevice` gives the backing file's own device numbers, which covers a loop directly on the drive. Its `lo_device` gives the device the backing file lives on, which covers an image file on the disc. Both go through `major`/`minor` from sys/sysmacros.h and are compared to the drive's numbers, with no path text involved. Keeping the backing_file route and adding an st_dev comparison would still depend on that path resolving.

The edge cases all lean toward "stacked". If the open or the ioctl fails, I answer true, except for ENXIO, which means the loop was unbound in the meantime. `/dev/<name>` might not be the node of that loop device, so I check that `lo_number` formats back to the same name and answer true if it does not. `any_entry` changes the same way. I switch it to opendir/readdir, clearing errno before each call so that a read error can be told apart from the end of the directory, and either an unopenable directory or a read error yields true. That accepts the three extra libc bindings the old comment was avoiding; I judge being right worth more than that startup cost. The statx helper collapses back into `cd_drive`, since nothing else uses it now. Buffers are sized from their format strings: NAME_MAX for the name, 20 digits for two numbers, 10 for `lo_number`.

In `unmount_disc`, the mounts side now builds only the disc's mounts, children before parents, and takes a pair of calls. The first call confirms a mount can come off; the second does the unmount. Every mount is confirmed before any is removed, and one refusal at the confirming stage means nothing is unmounted. I pass the confirming call alongside `unmount_mount` there. Its exact behaviour lives with the mounts code and still needs a look.

The tests should pin down the call order: all confirmations first, then all unmounts, children first. A refused confirmation should produce no unmounts, and a refused unmount should stop the rest. A child listed before its parent, as after a moved mount, still has to come off first, and side-by-side mounts go last listed first. The fuzzer's slow reference has to follow the same rules. The loop probing depends on real devices, so whether any test can reach it is still to be checked.